Building a check report currently goes out to the router on its own: when no input answers are supplied, it checks whether the status tool is there and asks it about each binary input. That ties the report code to the device layer, so the web editor, the command-line checker and the tests cannot share it as plain analysis. The wanted outcome is a report that works only from what its caller hands it: the caller says which inputs exist and where that answer came from. Output and the `--inputs` and `--now` options should behave as they do today.

Today `check_request` carries an `inputs_given` flag and an `inputs` array. `parse_inputs` sets the flag, clears both entries and marks the listed ones. In the report code, `load_config` copies those when the flag is set. Otherwise it picks `presence_source::status_tool` or `status_missing` based on `access(STATUS_TOOL_PATH, X_OK)`, and then calls `binary_input_present` for each input. So the presence source is worked out inside the report, and report building pulls in `unistd.h`, `device/binary_input.h` and `device/status.h`. The web editor passes `false` and relies on that probe. The tests pass `true` so they never touch it.

I want the request to hold the full answer: a source plus a presence array. The report then only copies `request.inputs.source` and `request.inputs.present`. The router-facing work moves to a helper the callers use at their edge. An alternative is to keep the boolean and let callers fill the array, but that leaves the report guessing the source. The enum already names the three origins, and the report shows where its answers came from, so carrying the source is cleaner. The check tool still needs to know whether `--inputs` appeared, because `--now` rejects it, so that flag moves into the tool's own `options` struct.

On edge cases, `parse_inputs` now resets the whole answer to the option source with all inputs absent before it reads the list. That means "none" and an empty list both give option-sourced, all-absent answers, and a malformed list fails after that reset. In `main`, the router is probed only when `--inputs` was not given, after `open_settings` succeeds and before `build_report`. The old code noted that each input is asked once so the report and the loaded values agree. The helper should probably keep that, since `load_config` still feeds `report->present` to `answered_present`.

The callers also need updating. The analysis headers move under an `analysis/` directory and the includes change with them. The web tool builds its request with the router helper, and the tests build theirs with `{presence_source::option, {...}}`. Tests should pin down three things: the report's presence and present values match the request exactly; `--inputs none` yields option-sourced, all-absent inputs; and `--now` with `--inputs` is still a usage error.